Two test files each define their own copy of a helper that builds a CdColumn from a type, length, choice list and attributes. One calls it MakeColumn and the other calls it Column. The copies can drift apart. One shared definition should serve both suites, so a change to how test columns are built is made in one place.

Both helpers do the same thing. Each sets kColumnType from the stringified type, then sets kColumnLen, kSelVal and kColumnAttr. They differ only in names and defaults. MakeColumn here defaults the length to "20". The other file's Column takes the length as a required argument. I want a single helper in a shared test header, ColumnFixture.h, placed in a qvotest namespace and pulled in with a using-declaration. That way the existing anonymous-namespace structure and the call sites stay readable. I'm choosing the MakeColumn name so this file's calls don't change. The other file's call sites need renaming, and a few EXPECT_EQ lines will need reformatting.

The shared version should keep a default length. Calls like MakeColumn(20, "20") pass it explicitly, so they still work. If the build lists test sources or include paths explicitly, the new header may need registering there. No test logic changes, so the existing assertions should still pass.